The `clearAll` parameter of `ApplyCellStyle` has a vague name. It does not say that it removes every override on the touched cells, not only the conflicting ones. Callers can mix it up with `clearConflicting`. The parameter name and its doc comment should make that difference clear.

The interface declares `ApplyCellStyle(style, table, area, clearAll, clearConflicting)`. The doc comment says clearAll removes the cells' overrides and clearConflicting removes those of the classes the style sets. In the implementation, when either flag is set, `store->ClearCells` is called with the style's resolved attributes and `clearAll != 0` as its last argument. So clearAll is the switch between wiping all overrides and wiping only the conflicting ones. The name "clearAll" could just as well be read as clearing the style or the cells themselves. I'm renaming it to `clearAllOverrides` and saying "all their overrides" in the comment.

This is a pure rename. The parameter's type, its position and the logic stay the same, so callers that pass it positionally need no edits. The implementing class's override signature and its body have to be renamed as well, so the two stay consistent. I'll rewrap the long `ClearCells` line while I'm there. Nothing new to test beyond the existing behaviour. A check that clearAllOverrides clears non-conflicting overrides while clearConflicting alone does not would pin the meaning down.